Settings written in one place get lost. The engine, the editor, the preferences dialog and the standalone program each open their own short-lived copy of the settings file. A copy that saves later can write its stale values over what another copy just changed, so a preference or a MIDI assignment quietly reverts.

Separately, editing parameter links marks the preset as unsaved, but the host is never told. The project therefore does not show as modified, and link edits can be lost when the user closes without saving. Both should behave as a user expects.

Today the constructor builds an ApplicationPropertiesUser for "Zarn" in settingsFolder, reads the MIDI assignments from it, and drops it at the end of the block. Other code does the same with its own copies. Each copy holds its own snapshot and, probably, its own save timer, so whichever saves last wins. The fix I want is a single settings object owned by the engine for its whole life, reached through getSettings(). The preferences, the panel's CPU-warning read, the standalone storeSettings and the tests then all go through it. Re-reading the file before every write would only narrow the race; one shared object removes it. It must be built in the initializer list right after settingsFolder, since the member order in the header puts it there. Changes to it belong on the message thread.

Destruction matters. The object should be reset at the end of the destructor, while the message-thread lock taken there is still held, so its pending save happens and its timer stops on a held message thread. A preferences window that outlives the editor would then point at a freed engine. That is why the panel now deletes its dialog in its own destructor and keeps only one dialog open. The standalone code falls back to its own object only when the processor is not an AudioEngine.

For links, linksChanged keeps skipping changes that come from readLinks on this thread. Otherwise it marks the preset unsaved and calls triggerAsyncUpdate. The engine inherits privately from AsyncUpdater so that handleAsyncUpdate calls updateHostDisplay with withNonParameterStateChanged on the message thread, and several edits collapse into one notice. The destructor must call cancelPendingUpdate early. Tests should check that settings stored through the engine reach the panel, that loading a preset triggers no host notice, and that removing the plug-in with the dialog open is handled cleanly.